The mixed-jobs thread test builds each decode job's options one field at a time, which is noisy next to the tidier setup in neighbouring tests. I want that setup made compact and readable while the decode jobs stay the same, so the serial-versus-threaded comparison still checks the same work.

Right now the decode branch of MixedJobsMatchASerialRun declares a moxtest::DecodeOptions and then assigns pieceSize, bandLines, useInput, useOutput and inputResult. I want to build it in one brace initializer. Positional initialization depends on the member order of DecodeOptions, so I need to check the declaration. There is a member between useOutput and inputResult, which the comment will call the format, and I have to supply it to reach inputResult. I'll pass 1, which I expect is its default, but I still need to confirm that in the DecodeOptions declaration. If it isn't, this test's decode jobs change. Designated initializers would avoid relying on position, but they may not fit the project's language standard, so I'll add a short comment that names each slot in order instead.

The values stay the same. The piece size is 64 plus 5 per k, band lines are 1 plus k mod 23, and the two callback flags come from pullIn and pullOut. InputFunc answers 7 only when k is a multiple of 7 and input is pulled. The encode side is untouched. The test's own check, that threaded results match a serial run, pins this down, so it should keep passing with the same mix of jobs.